Applying settings can undo changes that other people or programs made. When the window is open and someone changes the printer from its operator panel, or another program writes to it, our next apply writes every value back as it was first read. Those other changes are silently lost. The command-line tool does the same even when the user names only one or two settings. Two of our programs applying to one printer at once can also overwrite each other. An apply should keep every change it did not make itself, and still write what the user edited. The command line should touch only the settings it is given, unless the user asks for all values. When another apply to the same printer is in progress and does not finish in reasonable time, the apply should report a clear busy error and send nothing.

On a two-way port, RunWrite builds its commands from m_values, which is everything read at start-up plus the user's edits, and writes all of it. SnapshotBeforeApply reuses the start-up values if they were read at most m_freshRead (2000 ms) ago and no apply has used them yet; otherwise it reads again. That fresh read only feeds the snapshot. The values written are still the old m_values. So any setting changed elsewhere since start-up is put back to our stale copy. The command-line tool calls Apply as well, so naming one setting rewrites all of them.

The fix has three parts. I make every two-way apply read the printer first, in one exchange, and record that in the snapshot. Then m_readValues, m_readAt, m_readFresh and m_freshRead go away, because any caching window lets a change slip through. I also track which settings the user stored since the last read, in m_changedSinceRead, filled by StoreValue. TakePrinterValues then takes the printer's current value for every setting not in that set. An edited setting keeps the user's value, even if the printer also changed it. When a value is replaced, the frame gets documentValuesChanged once the apply has ended, so the page shows it. I do not ask the user about conflicts: the rule is simple enough to apply silently.

A read followed by a merge still leaves a gap before the writes, where another of our programs could write and then be overwritten. So the apply takes a turn through a platform::FileLock in the printer's snapshot folder. Apply holds it from the read to the end of the writes, and ApplyChanges holds it for its writes. If the turn does not come within m_applyTurnWait (60000 ms), the apply returns the new DOC_ERR_BUSY (-12) with nothing sent. I put the reason in the report's problem text, as is done for DOC_ERR_SNAPSHOT. The command-line tool must map DOC_ERR_BUSY the same way as the snapshot error.

For callers that name a few settings, ApplyChanges writes only the changed set, through a WriteScope of Changed; WriteSource picks the map. Every keeps the old behaviour: m_changes when one-way, m_values when two-way. SaveCommandFile stays on Every. The tool then calls ApplyChanges unless the user asks for all values. Its count of settings sent used to be worked out from m_changes, or from m_values minus skipped. That is now wrong for a partial write, so the document reports LastWriteCount itself.

Edge cases. A successful two-way apply clears m_changedSinceRead, and so does OnNewDocument. A failed one keeps it, so the user's edits still count on retry. A snapshot that cannot be written still stops everything before any send. The write now reads the document's values from the worker thread, so the comment about what the frame must not touch needs updating. The notification must come after the work ends, not from that thread. I need to check how the start-up read status is handled when one-way ports go through these paths.

Tests: the existing apply test now expects a batch read first, then offline, the writes, online, and the final read. A parameterised test should run both Apply and ApplyChanges after the virtual printer changes an untouched setting and an edited one. The untouched value must survive, the edited one must be written as the user set it, and valuesShown must be bumped, with no message box. Tests need their own snapshot root so the lock and snapshots stay private. I also want a test where another holder keeps the lock and a short m_applyTurnWait yields DOC_ERR_BUSY with no traffic.